When the table check window opens from the step window, it always appears directly below the step window's frame. If the step window sits low on the screen, or the check window is tall, part or all of it opens off-screen and the user has to find and drag it back. The check window should still open just under the step window when there is room, but it should be moved only as far as needed to stay fully on the available screen area.

Right now the check button's handler creates TableCheckWindow and moves it to the step window's frame left edge, 8 pixels below the frame bottom, with no check against the screen. PlaceBeside already solves the same problem for its window with a local lambda. That lambda clamps a start coordinate so that a span of a given length ends at or before the last screen pixel, and never starts before the first. I want the same clamping here, so I'll lift the lambda into a helper in the anonymous namespace, KeepInside. It takes a point, a frame size and a screen rect. PlaceBeside then calls it with its computed x and main.top(), and its behaviour stays the same.

One catch is the size. move() places the frame, but a window's size() excludes the decorations, so clamping with size() alone would let the title bar or borders spill past the edge. The check window isn't shown yet, so its own frame geometry isn't reliable. I'll estimate its margins from this window: frameGeometry minus geometry, in width and height. The screen rect is screen()->availableGeometry(), so taskbars are respected.

Edge cases: when the window is bigger than the screen, the max wins, so it pins to the top-left and its top stays reachable. When there is room below, the position is unchanged. A test should check that KeepInside leaves a point that fits untouched, pulls back a point that overflows on the right or bottom exactly to the edge, and favours left/top for oversized windows. It should also check that PlaceBeside's results stay the same. The screen() call probably needs its header included, which is worth a check.